When I press Alt alone, or move along the menu bar with the arrow keys, the focused menu title gets no clear marking unless the mouse is over it. I want a keyboard-reached title to look the same as an open menu, so keyboard users can see where they are.

LookStyle is a QProxyStyle. Its drawControl override already handles CE_HeaderEmptyArea by filling the rect with the Base brush, and every other element goes straight to the base style. For CE_MenuBarItem the base style probably gives a strong highlight only when the item is sunken (an open menu) or hovered. A title the keyboard has reached has State_Selected without State_Sunken, so the base style draws it faintly or not at all.

Rather than painting my own highlight, I copy the QStyleOptionMenuItem, add State_Sunken, and pass it to QProxyStyle::drawControl. That keeps the native look of an open title. I add State_Sunken only when the item is selected, widget is non-null, and widget->hasFocus(). The focus check matters because the menu bar has focus only while keyboard navigation is active, so plain mouse hover keeps its usual look. I also need the QStyleOptionMenuItem include. A test should paint a selected item with and without the bar focused and check that State_Sunken appears only in the focused case.